The report variable prefix "VAR." is written out as a string literal in several places: the group-key fallback, the per-report variable registration, and the pagination-key resolver. If the spelling changes in one place, the lookup silently stops matching. Every one of these sites should draw the prefix from a single source so they cannot drift apart.

Today GroupKeyText handles a formula that evaluates to a "name not found" text. It builds "VAR." plus the missing name and re-evaluates if a variable by that name exists. Walk registers each report variable as "VAR." plus v.name. TEvaluadorFormulas::ResolverClavePaginacion repeats the same literal. All three hard-code the prefix. Registration and lookup only agree because the literal happens to be identical everywhere, so the fallback depends on text that is copied by hand. I'll route every site through one shared kReportVariablePrefix.

The constant is probably a string_view, so I wrap it in std::string before appending the missing name or the variable name. I keep the surrounding logic exactly as it is: the same check against NombreNoEncontrado, the same FindVariable or BuscarVariable guard, the same re-evaluation. I still need to grep for any other "VAR." literals, for example in the formula evaluator. A test should register a report variable and check that a group key and a pagination key naming it without the prefix still resolve to its value.